The fuzz target that loads a template file and a level file and then draws the result is slow on large inputs, and the time goes to the wrong place. A file with thousands of prototypes of one name, or thousands of level records, keeps the fuzzer inside request and collision loops rather than inside the file readers it is meant to exercise. The harness should still request animations and build actors of every kind, but its cost should follow the size of the input. It also has to keep working now that the library's record lists are read-only to outside code.

At present the harness loops over every prototype and calls ObtainAnimation for each name that starts with ObjectLibrary::kPrototypePrefix, with no check for repeats. A request walks the instances of its name looking for an idle one, and every instance it hands out stays running. So a file that repeats one name thousands of times produces thousands of requests, each walking a list that grows by one, which is quadratic. Actor kinds come from i % 7 + 1, so a seventh of all records become balls, a seventh paddles, and so on. The scene tests each ball, paddle and projectile against every brick or power-up, so a large level is quadratic there too. Neither cost says anything about the readers. The harness also reads mPrototypes and mInstances directly, and the library is hiding those behind const accessors.

I will keep a std::set of names already requested and skip any repeat. Each distinct name gets exactly two requests. The first clones the prototype. The second arrives while that instance is still running, so it has to make another. That keeps both the clone path and the walk, bounded by the number of distinct names rather than the number of records. Requesting each name only once would lose the second path. For kinds, records 0 to 6 take kinds 1 to 7, so every kind, including 7 (none), still appears at least once. After that the kinds cycle through kBrickKind, kPowerUpKind, kEffectKind and 7, so balls, paddles and projectiles stay few, as in a real game. The loops move to Prototypes() and Instances(), and the includes gain <set>, <string> and <iterator> for std::size.

What to check: an input of many same-named prototypes and many level records should now finish in time roughly linear in its size. Small inputs should still reach every kind and both request paths.